If Allegro starts without its own X connection while the server is still up (for instance because the server was going away or did not answer in time), start-up crashes in the touch driver. Start-up should notice this and carry on without what needs the connection. The program should then end as it does when no window can be made, with exit status 1 and no signal.

Today WindowSystemReachable opens a fresh connection with XOpenDisplay and reports whether that succeeded. That only says the server is there now. It says nothing about whether Allegro made its own connection when its system was installed. Allegro reports no failure there and runs on without a window system, and its X11 drivers then use a connection that was never made; the touch driver faults. A private probe cannot see this. It also leaks the connection unless XConnection closes it, which still needs a look. Instead I ask Allegro's own connection: al_get_num_video_adapters counts monitors through it and returns none without it. So I rename the function AllegroHasWindowSystem and change what the header promises, saying callers must hold a WindowSystemCall.

Callers probably need updating to the new name and to take that guard, and start-up should skip touch input and whatever else needs the connection. Tests should cover two cases. In the first, Allegro is forced to come up without its connection through a preloaded library; the program must exit with status 1 and the "Failed to create an Allegro 5 window." error, not a signal. In the second, the server goes away at the XInputExtension query. The lost-connection line must appear, with the joystick installed before it and touch input not reported.